The test driver for folder-rescan refreshes still runs the old two-step sequence: rebuild the scan log, then compare it into a change list. The real refresh driver does not work this way any more. It does one rescan that rotates the log, scans, and writes its change list in the same pass. Because of the mismatch, the tests exercise a path that production never takes, and they depend on entry points that are being retired. The init, timer, purge and compare-only refreshes should each run exactly as the real refresh code runs them.

Today `Driver::Init`, `Timer` and `Purge` call `RebuildScanLog` with the init-mode and rotate-only booleans. `Timer` and `Purge` then call `CompareScanLogs` to produce `fldrscan.out` or `fldrscan2.out`, and the last argument says whether removals are listed. `CompareOnly` calls `CompareScanLogs` alone, writing `compare.out`. `RebuildScanLog` is only a thin wrapper that fills a `ScanLogUpdate` with no change list and calls `UpdateScanLog`, and it is going away. So the driver has to talk to `UpdateScanLog` directly, the way the refresh driver does.

I fill a `ScanLogUpdate` for each mode. Init sets `init_mode` and `empty_when_unreachable`; the second flag is probably what the refresh driver sets for its init call. Timer sets `change_list` to the full path `logs_ + "fldrscan.out"`. Purge sets `rotate_only`, the change list `fldrscan2.out`, and `removals`. The change list is now a full path, whereas before it was a name resolved against the prefix. The string holding it must also stay alive for the duration of the call, which a local `std::string` covers. For `CompareOnly` I could run a whole update, but that would rescan. What the test wants there is only the comparison of the log against its predecessor. So I resolve the names with `FormScanLogNames` and call `AppendScanLogChanges` on `previous` and `log` with removals on. If the names cannot be formed, I return without writing anything.

The tests built on this driver should still pin down a few things. The timer refresh leaves additions in `fldrscan.out` under the log prefix. A purge writes removals to `fldrscan2.out` without walking the folder. Init keeps an existing log. Callers elsewhere that still use `RebuildScanLog` or `CompareScanLogs` need a look.